The desktop app has no tray icon and no mini status panel. Closing the main window either quits the app or leaves it running with nothing visible, depending on a hook that callers may or may not set. Wanted: a tray icon that can reopen the window, toggle the compact mini status panel and quit. On desktops without a tray, the window menu should offer "Show Mini Status" instead, and closing the window should quit. The app must never be left running where nobody can see it.

Today VelkariApp owns the engine, the folder picker and the MainWindow. The window's keepsRunningWhenClosed hook only forwards the app's own optional function. If nobody sets that function, closing the window quits, and there is no tray to come back from anyway. There is no mini status panel at all. I want the app to own a MiniPlayerWindowController and, when a tray exists, a MenuBarExtra. Its open, toggle-mini and quit requests go to the new openMainWindow and toggleMiniStatus handlers and to the existing quit. openMainWindow restores a minimized window, raises and activates it, and does nothing while quitting.

Qt decides on the tray type once, at startup. So I check QSystemTrayIcon::isSystemTrayAvailable() in the constructor and create the tray only then. Otherwise I add a "Show Mini Status" action to the window menu. The header exposes menuBarExtra(), miniPlayer() and showMiniStatusAction() so tests can reach them. I considered always creating the tray icon and hiding it, but an icon nobody can see must not keep the app alive. So the default close rule becomes "tray_ exists and a tray is available right now", while an explicitly set keepsRunningWhenClosed still wins. The header comment needs updating to say this. Because of that live check, a tray that disappears later makes closing quit rather than hiding the window.

Teardown order matters: the tray and the mini player hold service pointers, so they are reset before the window. quit() also hides the mini player and the tray icon. The mini player should follow connections once the services are wired in configureServices. A test on a machine with no tray should check that menuBarExtra() is null and that the action exists in the window menu. Triggering the action twice should show and then hide the panel, and closing the window should emit quitRequested exactly once.